Each pooled database connection keeps a page cache as large as the one a write transaction needs, 64 MiB by default. When several whole-table reads run at once, such as the rebuilds after a refresh, each connection holds its own copy of pages the system file cache already has, and memory climbs. The index writer, which commits bulk writes one after another, also loses its cache after every commit. A passive checkpoint and a truncating one can also collide, and the second fails at once. Reads should use a smaller cache, back-to-back bulk writes should keep theirs, and checkpoints should not fail each other.

Right now `checkout()` builds a new connection with one PRAGMA string that sets the journal mode, synchronous, temp store, journal size limit and `cache_size=-configuration_.cacheSizeKiB`. That cache size then stays for the connection's whole life. It was chosen so that a write transaction does not spill pages to the log before COMMIT, but every pooled connection that only reads gets the same 64 MiB. When several full-table scans run in parallel, each one fills its own cache with pages the OS file cache already holds. `releaseMemory()` asks SQLite to free memory on idle connections, but the cap itself stays high, so the cache fills back up on the next scan.

I want two sizes. A smaller `readCacheSizeKiB`, 16384 by default, is enough for the indexes behind the screens' queries. The existing `cacheSizeKiB` stays as the size inside a write transaction. The connection needs to remember which size it was last given, so I add a `cacheKiB` field and a `setCacheSize` helper that does nothing when the size already matches. This keeps checkout and the start of each transaction from issuing a PRAGMA every time. The field starts at 0, so the first call always sets the size. Lowering `cache_size` gives back the pages above the new limit right away, which is why shrinking is useful and not just a cap for the future. Checkout sets the read size, `transactionWithBlock` raises the size before `BEGIN IMMEDIATE`, and after a rollback, or a commit with the release flag set, the size drops back. `releaseMemory()` also resets idle connections to the read size before `sqlite3_db_release_memory`, in case one was left large.

The reason a connection can be left large is the index writer. It commits batch after batch, and each commit currently goes through `releaseAfterBulkWrite`, so the next batch has to read back pages the previous one just had. I add an overload of `transactionWithBlock` that takes a `releaseAfterBulkWrite` flag. The existing one-argument form passes true, so other callers behave as before. When the flag is false, the connection goes back to the pool still holding the write-sized cache, and the writer promises to call `releaseMemory()` when it is done. Until then, a reader that checks out that connection gets the large cache, which I accept as temporary. If the ROLLBACK itself throws, the size is not reset there, because the reset sits after the exec inside the same try. Probably a later `releaseMemory()` picks that connection up, since it resets idle connections too.

Checkpoints are a separate problem I fix at the same time. SQLite lets only one connection checkpoint at a time and does not wait: a second checkpoint that starts while one runs fails immediately. `checkpoint()`, which is passive and scheduled, and `checkpointAndTruncate()` can both be running, so I serialize them with a new `checkpointMutex_`.

Lock order matters. Write transactions take `writeMutex_` first, and `checkpointAndTruncate` already holds it, so that function takes the checkpoint mutex second. `checkpoint()` takes only the checkpoint mutex. I still need to confirm that nothing calls `checkpoint()` while holding the write lock in a way that could reverse this order.

For tests, I want these pinned down:
- A fresh connection reports a `cache_size` of minus the read size.
- Inside a transaction it reports minus the write size, and after commit or rollback it is back to the read size.
- With the flag false, the connection keeps the write size until `releaseMemory()`.
- Concurrent `checkpoint()` and `checkpointAndTruncate()` calls no longer return busy.
- The one-argument `transactionWithBlock` still releases memory after a bulk write.